A one-line label showing a figure, such as a price, gets cut or ellipsized as soon as its text runs past its frame, even when there is empty space right beside it. The label should shrink its font down to its minimum scale first. If that is still not enough, and the label allows it, it should widen into the free room between its neighbours, stay clear of a neighbouring sign that overlaps its frame, and add an ellipsis only after that. The painter, the label's reported layout and the overlap checker all need to agree on where the text actually stands.

Right now `paintLabel` does its own fitting. It takes the bounds passed in, measures the natural width of the attributed text, and for a one-line label with `adjustsFontSizeToFitWidth` it works out a shrink factor clamped to `minimumScaleFactor` (0.01 when none is set). It then lays out at `bounds.width() / shrink` and paints scaled about the left edge and vertical middle of the bounds. The overlap checker has an almost identical `shownLayout` helper, and `Label::textLayout()` simply lays out at the bounds width. So there are two copies of the fitting rule plus a plain layout in `Label::textLayout()`, and all of them assume the text lives inside the label's own bounds.

That assumption is what has to go. A label that is allowed to widen into the free space beside it draws in a box that is no longer its bounds: it may start left of zero, be wider than its frame, or start to the right of a sign that sits under its frame. If only the painter learned this, the reading-fault check would report a cut that isn't on screen, or miss one that is. I want a single fitting function in a new LabelFitting unit that returns the laid-out lines, the scale and the box, in the label's coordinates. `paintLabel` then paints `fitted.layout` into `qtRect(fitted.box)`, and the overlap code uses `shown.box` wherever it used `label.bounds()`. Since the box comes from the label and its neighbours, `paintLabel` no longer needs the bounds argument, and `paintTextContent` stops passing it.

The scaled branch keeps its shape. The lines are laid out at the label's font and drawn scaled by `s` about the box's left edge and middle, with a rect of the box's size divided by `s`. When the scale is 1 it paints straight into the box. Putting the fit in one place also means `Label::textLayout()` can return `fitText(*this).layout`. The label needs setters for adjusts-font-size, minimum scale and a new widens-into-free-space flag. Each one calls `setNeedsDisplay`, because the fit depends on them.

The edge cases I want to get right: text that fits stays as it is; text that only needs shrinking stays in its bounds; text that hits the floor widens symmetrically into the free room and only then ends in "…". A label that may not widen truncates at the floor. A text that cannot shrink but can widen does so at full size. Views behind the label or below it don't count as neighbours. A "￥" whose frame reaches under the label pushes the text to the sign's edge only when the text would reach it. Truncation behaviour also changes: a multi-glyph text with no room for a character beside the ellipsis now shows just "…". Only a one-glyph text keeps its clipped glyph.

Tests should pin these cases down as exact lines, scale, box x and box width: a fit, a shrink, floor then widen, widen then ellipsis, the sign cases, and the updated truncation table. A render test should also check that a large red figure next to a "使用规则" label is painted shrunk, then widened, and never cut into its neighbour.